The engine's backtracking limits are set badly for ordinary device patterns. The depth limit is low enough that a plain pattern matched against a long value, up to 255 characters, can give up when it should answer. The memory allowance is far larger than any such pattern needs. I want ordinary patterns to get real answers on full-length values, with each limit still stopping hostile patterns.

Each match gets three limits: kMatchSteps at 3000, kMatchDepth at 1000 and kMatchMemoryKiB at 4096. Depth counts backtracking steps still open. An ordinary pattern opens a few of these per character of the value, so a 255-character value can use most of 1000 levels or go past them, and the engine gives up with a depth error where it should have matched. Each level costs some 100 bytes, and that grows with the pattern's groups. So even a doubled depth of 2000 needs only a few hundred KiB, and 4096 KiB is far more than that. I'll raise the depth to 2000 and lower the memory to 2048 KiB. The memory still covers a full-depth stack with room for larger entries, and a pattern heavy in groups now reaches the heap limit sooner. I'll rewrite the comment so it gives these per-level figures.

The tests should reach each limit with a pattern that would answer if that limit were not there. Too many steps: "(a|aa)*[bc]" against 18 a's. Depth: nested alternations, one more open point per level, repeated over 254 a's and "!". Six levels must still answer true and seven must give up on depth, which pins the boundary. Memory: many empty groups in front of a shallow nest must give up on heap. The stored-pattern differential tests should still pass. Those stored patterns probably need a check against the new bounds.